When doubles are read from a stream, infinite or NaN values are accepted silently. Code reading the stream cannot tell that the data was damaged. It should be able to find out afterwards how many such values came in, so it can report a damaged stream once instead of once per number.

Right now `IBStreamer::readDouble` reads the raw bytes and byte-swaps them when `swap` is set. It stores the result and returns true whatever the value is. Nothing records a NaN or infinity, so a caller would have to check every number itself. Making `readDouble` fail on non-finite values would change behaviour for callers that can live with them. Warning on each number would flood the log.

So I'll keep a running count on the streamer instead. It is an `int32 nonFiniteDoubles` member starting at zero, read through `nonFiniteDoublesRead()`. `readDouble` keeps returning the value unchanged with true. The check uses `std::isfinite`, which needs `<cmath>`. It runs after the swap, so it judges the host-order value. It comes after the early return on a short read, so a failed read is never counted. The count is never reset and covers everything read so far. A test should mix a NaN, an infinity and some finite doubles, including in a byte-swapped stream. It should check that the count equals the number of non-finite values and that each value still comes back as read.